The end-to-end tests can only judge pictures grabbed from an X window, because the image type and its helpers live in the X11 access header. The game's own screenshot file is out of reach, and so are coarse checks such as "is the sky region different from the ground". Image handling should not depend on X11. Tests need to load a saved BMP and compare average colours of regions.

Right now the X11 helper header defines the RGB image struct and declares img_save_ppm, img_save, img_lit_fraction, img_pixel and img_colour_count. The X11 source implements them, and it pulls in std::set just for the colour count. The new scene tests need img_load_bmp, to read screenshot.bmp, and img_mean, to average a rectangle into three channel values. Neither of those has anything to do with X. Adding them to the X11 file would only bury more non-window code there. So I am moving the struct and every helper into their own image header and source. The X11 header just includes it, so xw_capture keeps its image* signature and existing callers need no change. The std::set include goes away with the colour counter. img_save still calls proc_run, so the new source has to include proc.h. The build file must also list the new source, which I still need to check.

For img_load_bmp, I should handle both bottom-up and top-down row order, BGR-to-RGB swapping and row padding to four bytes. It should return false on a partial or missing file, because the screenshot test polls until the file reads cleanly. img_mean must clamp the rectangle the same way img_lit_fraction does, and it must handle an empty area. A small unit test should pin down the corner pixels of a known BMP, one with a width that is not a multiple of four, and the mean over a two-colour image.